The board's stored settings file can be damaged or tampered with on the user-data partition, and today the setup code trusts whatever sits at that path. If a FIFO is there, start-up hangs on the open. A link gets followed, and a folder makes every save fail. A record whose version text fills its field with no terminating byte is accepted as long as its checksum matches. Loading should fall back to the defaults instead of hanging or taking junk as settings. Saving should always end with a real settings file in place, and anything that was in the way should be kept for inspection rather than deleted.

Right now `StorePath` builds the board path from the whole "/mnt/userdata/setup.dat" string. `ReadStored` opens it with only O_RDONLY and O_CLOEXEC. A FIFO in that place blocks the open until a writer appears, which can be never, and then the board's start-up stalls. A link to /dev/zero or some other device gets followed and read. The only validation is the header: the magic, the format version, the record size and the CRC. The version text inside the record is later printed as a C string, so a record whose `versionText` has no NUL passes every check and is still unsafe to print. On the save side, `.new` is opened with O_CREAT|O_TRUNC. A leftover FIFO under that name blocks that open as well. A folder at the store path makes the final rename fail on every save, so the board can never store settings again.

For loading, I will open with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, then fstat the descriptor and reject anything that is not a regular file. Checking the type after the open, on the descriptor itself, covers exactly the object that is read, which a separate lstat before the open would not. O_NOFOLLOW only applies to the last path component, so I will keep the folder resolved through `BoardPath` and append "/setup.dat" myself. That way the board's folder can still be a link, but the file cannot. After the CRC check I also require a NUL somewhere inside `versionText`, and I treat a record without one as damaged.

For saving, deleting whatever sits at the store path is tempting, but a folder full of files might be someone's evidence. So if lstat shows something that is not a regular file, I rename it to ".broken", log it, and carry on. If that rename fails, the save fails with a message. Before writing I unlink `.new` and reopen it with O_EXCL|O_NOFOLLOW, so a stale FIFO or link under that name can never be opened. One thing to note is that a second hostile save would find ".broken" already present, and rename over a non-empty folder fails. That case reports an error instead of looping.

Edge cases for the test: a FIFO, an empty folder, a folder with files, a link to a character device, a dangling link, a record with the version text filled to the last byte and a recomputed CRC, and a good file with a FIFO at ".new". For the unterminated case I copy a good saved file, fill `versionText` with 'V', recompute crc32 over the record at offset 16, and write it little-endian at offset 12.

Each case runs in a forked child under `alarm(10)`, so a blocking open kills the child instead of hanging the whole suite. The child re-inits, loads, and accepts one of two outcomes. Either it gets the defaults (speaker volume 3), or it gets the stored value 1 with a terminated version text. Then it saves 4 and reloads to confirm that 4 comes back. The parent checks the exit code and that `symlink_status` of the store is now a regular file, which proves the links were replaced and not followed.

Finally, outside the loop, I will pin down the move-aside behaviour. I place a folder holding "keep", save, and check that "keep" is readable under ".broken" with its content "x". The test needs sys/stat.h for mkfifo, zlib for crc32, plus cstring and functional.